When a run is interrupted during a long erase, some large parts keep erasing for seconds and say nothing until they finish. A rerun started straight away fails its handshake and reports the chip as not answering. The rerun should wait for such a chip, within the time the client already allows for an erase, and then carry on.

Sync today puts the handshake question up to kSyncTries times. Silence gets one look only: after the first silent answer it calls TakeUp, which ends the line and waits REPLY_WAIT_MS for the command handler's first line. A chip still busy erasing reads nothing until it is done. Its answer to that first question therefore comes after every question and that single look are over, and Sync returns aErrNotReady. A larger kSyncTries or a longer REPLY_WAIT_MS would slow every ordinary handshake and still sets no bound tied to the work. The bound that fits is the one the client already gives such work, CHIP_WORK_WAIT_MS, counted from the first question.

So TakeUp takes the wait for its first line as a parameter. Later lines still use REPLY_WAIT_MS, since they follow at once. When all tries end silent with the last question's line still open, Sync makes one more TakeUp with whatever time the deadline has left. If that also times out, the Silent note should carry the full CHIP_WORK_WAIT_MS. A port with no chip then costs the whole bound, and the Sync comment has to say so. A test should simulate an erase longer than the rerun's questions take and check that the rerun waits for it and then resumes.